When a load follows a successful one and none of its files can be read, the window keeps showing the old records. The record view, scroll bar, position counter and trend chart still show the previous file, even though the store is now empty. After any load, including one that reads nothing, the display should match the store, so users are not misled by stale data.

In Form1::LoadFiles, each path goes to LoadOneFile, and the loop breaks when that call returns false. Then SetLoading(false) runs and the status is set. The store itself does end up empty after a failed load: the test relies on RecordCount() being 0. The on-screen state, though, is probably refreshed only from a path that a failing load never reaches. So the HScroll1 range, the Text2 "#n / m" counter, the MSChart1 trend chart and the Text1_2 field all keep the earlier load's contents. I'm making the refresh unconditional by calling RefreshAfterLoad() after the loop, just before SetLoading(false). I'm not adding a special reset for the failure case. A single refresh from the store covers success, failure and a cancelled load alike. I still need to check that RefreshAfterLoad handles an empty store cleanly, and that any refresh already done on success doesn't now run twice with a visible side effect.

The test loads a good file, then a missing one. It checks that the store count is 0 and the scroller is disabled with maximum 1. It also checks that Text2 reads "#1 / 0", the chart's RecordCount() is 0, and Text1_2 is empty. Those values pin down exactly what the empty view should look like, so the test needs the QScrollBar and TrendChart includes.